Tests can't type into an open menu or list. Today, queued keys always go to the widget's own window, even though a popup holds the keyboard. Tests also can't type a modified key the way a person does, with the modifier held around it. Both are needed to exercise keyboard menu use and Escape handling.

Right now QueueKey sends the press and release to widget.window()->windowHandle(). While a popup such as a menu or list is open, the window system delivers keys to that popup, whatever window they were typed at, so a test driving a menu by keyboard goes to the wrong window. I'll look the target up through QApplication::activePopupWidget() and fall back to the widget's window when no popup is open. QueueKey stays a single press and release carrying the modifiers flag. That doesn't look like Alt being held. The menu bar, for one, probably reacts to a separate Alt key event.

So I'm adding a chord helper. It presses the modifier key, presses and releases the main key with the modifier set, then releases the modifier with no modifiers. It takes one Qt::KeyboardModifier and maps Alt and Control to their keys. Anything else falls to Shift, which the header comment must state. A test should open a menu with an Alt chord, then send Escape and check where it lands, both with the menu open and after it closes. That pins down the window's new Escape handling, which applies once the bar has no lit action.